When the serial port's device disappears and later comes back, the monitor only updates the COM status. The message pane says nothing, so a user who looks away misses that the link dropped. Values read before the drop also stay on screen as if they were current. The loss and the return should each put a line in Messages, with its own tone, as the command-line tool already reports them. Any value shown from before a loss or a close should count as stale, even once the port is back, until its own step reads it again.

Today a device loss and its return reach listeners as events of their own, apart from the COM status. The expectation in EveryListenerIsToldUntilRemoved says they change nothing else: after an unplug and replug, a second listener's messages hold only "E> COM Port already open". The console program works around this with its own PortLost and PortBack handlers, which print "E> COM Port Lost" and "I> COM Port Reopened". So the two texts exist as a concept but not as pane messages in the monitor core. The GUI and the fault matrix therefore cannot see them.

I want the core to emit both as ordinary pane messages, each with a tone. That means two new entries at the end of the message text table, right after "E> Logfile missing, new file started". With that in place the console can drop its private handlers and let the messages flow like any other. The test expects the loss to sound 2000/120 then 1000/80, and the return 1000/120 then 2000/80. The log should then read, in order: Opened, Lost, Reopened, already open, Closed. The fault matrix should count exactly one Lost and one Reopened line, and only when the adapter was unplugged. I prefer routing these through the normal message path over adding another listener callback, because then every listener, the pane limit and the tones all come along with no extra code.

The stale part is subtler. I mark every field stale when the port is lost or when it is closed explicitly. Reopening the port does not clear the flag; only the field's own read step does. The text itself stays, so Language still shows "EN" while it is marked stale. After the variable read restarts, variables such as kSlabTemp become current again. Parameters like kLanguage stay stale until ReadParameters runs. In the GUI this shows up as greyed text: every visible field goes grey on loss, and the parameters plus sensor 2's temperatures, which are not read since, stay grey afterwards. I should also check that hidden fields don't count.

The new test runs the whole sequence for both the lost and the closed case under SCOPED_TRACE. It reads the parameters, asserts kLanguage is not stale, then loses the port by unplugging the line and testing communication, or closes it. It asserts stale but unchanged text, restores the port, starts reading variables until the first pass, and then checks that kSlabTemp is fresh while kLanguage is still stale.